The launcher cannot be scripted cleanly. Every run shows its window, even a run that only prints help, reports a usage error or answers a status query, and the Qt backend exits with whatever the event loop returns. A script gets no meaningful status. Report-only runs should end without a window, and the process exit code should carry the status the application chose.

Today the Qt applicationMain always calls window.show() and activateWindow(), then returns the value of QApplication::exec(). That value reflects how the event loop was quit, not anything the launcher decided. Quitting through terminate, the user's quit or a quit signal all look alike to the caller. The platform interface now gains setExitStatus, documented as the status the process ends with however it ends, 0 unless set. So the Qt backend should ignore exec()'s return and return posix::exitStatus(). I'm assuming that is where the posix side keeps the value, and I still need to check that setExitStatus for this backend writes to it.

For the window, I'll ask the delegate before showing it, through a virtual showsWindowAtLaunch that defaults to true so other layouts are unaffected. This check has to come before applicationDidFinishLaunching, which is dispatched later, or the window would flash before the run ends. Tests should check that a help, usage-error or status run shows no window and ends with the status the delegate set. They should also check that a normal launch still shows the window and exits 0.